When mailboxes are exported to RTF or HTML, the document is rendered only when each item is saved, on the single writer. This leaves the parallel workers idle for the heaviest step. The pipeline also has no notion of message size, so a few very large messages can pile up in memory. Exports should run faster while memory use stays bounded.

Today importStages builds the start and prepare stages. The prepare stage reads the message, imports its bytes into the item and marks it sent and read, all on a worker. The costly conversion to RTF or HTML waits for saveAs in the write stage, which runs in order on one thread. I want the worker to do that conversion ahead of time. So importStages takes an optional save-as format, the prepare lambda captures it, and when it is set the lambda calls the item's prepareSaveAs through callGuarded. The default of the optional is empty, so other callers of importStages are unaffected. writeMailboxItems passes its format. Doing the conversion inside the item, not in the pipeline, keeps saveAs as the only thing that writes files. The native item drops the rendered document if the content is edited, and saveAs stops using it once an attachment file is saved, because the document then has to name those files.

I also set stages.weight from source.messageBytes(k), so the pipeline can limit work ahead by bytes and not only by count. The EML writer gets the same weight. The tests should check that a document rendered ahead gives the same file as a saveAs that renders. They should also check that large messages are started one at a time.